The main window does not notice what other programs store in the shared archive. A user keeps seeing stale records until they reopen the window. When the archive refuses a store (conflict, server away, no permission, busy, I/O error), the only sign is a status-bar line that disappears after a few seconds. It is easy to miss, and the user may believe the entries were saved. A record marked damaged can still go into a printed report or a diagram export. The window should pick up others' changes regularly and whenever it is activated. It should make refused stores impossible to miss, and it should keep damaged records out of reports and exports while saying why.

Today `TCSFMainForm` runs a single timer, `StartTimer_`, for startup ticks, and it never asks the archive again after loading. `Report` turns any failed `Status` into a `ShowFailure` call, and that call only puts the message in the status bar for 8000 ms. `WriteCurrentReport` and `ExportCurrentDiagram` pass `dm_.TblItem().Current()` straight to `WriteReportOf` and `ExportDiagram`. They do not look at whether the current record is flagged damaged, and neither do the `ReportMenu` click handlers. The destructor is defaulted because the form registers nothing with the data module.

I have three needs. The first is freshness when several programs share one archive. The second is that a refused store must be acknowledged, because a transient status message leaves the user thinking the work is safe. The third is that a record whose stored values fail their checksum must not be copied into documents that look authoritative. For the second need, I add a dialog to `Report` for the codes that mean the archive refused a store: `kConflict`, `kUnavailable`, `kDenied`, `kBusy` and `kIo`. Every other code, including the `kCorrupt` that the damage check returns, stays on the status bar. I open the box with `open()` rather than `exec()` so a refresh tick cannot block on a nested event loop. It deletes itself on close, and it gets the object name "StoreRefused" so tests can find it. The entries stay in the form, so the user can retry.

For freshness I poll rather than subscribe to server notifications. A second `QTimer` with `kRefreshMs` set to 2000 calls `RefreshArchive`, and so does `changeEvent` when the window becomes active, since that is when a user expects colleagues' work to appear. `dm_.Refresh()` returns `Result<bool>`, which tells me whether anything changed. If nothing changed, I do nothing more. If something changed, I re-derive the last ID through `workflow_.DeriveLastID()`, but only when the table is not editing, so a record being typed into keeps its entries. After that I re-check the damage mark.

Edge cases come next. A server that is away would fail every two seconds and flood the status bar, so I keep the last failure text in `refresh_failure_`. The same message is shown only once, and the stored text is cleared on the first success. The damage mark also has to follow navigation and not only refreshes. For that I register a listener on `TblItem()` for `TableEvent::kRecordChanged` that calls `ShowDamageMark`. The table probably outlives the form, so the destructor removes the listener through the stored `damage_listener_` id.

Other pieces change with this. The header declares `RefreshArchive` (public, so a test or a menu can trigger it), the `changeEvent` override, `ShowDamageMark`, the timer, the failure string and the listener id. The output side gains `UsableForOutput(const ItemTable&)`. It returns a `kCorrupt` error that names the way out (restoring from a copy, or `vantora-cli archive history`). Both the form's output methods and `ReportMenu`'s print and export clicks call it before writing anything. Refresh probably issues a query whose rows it does not need. So `Connection::Query` should accept an empty row handler and drop the rows, and the Postgres implementation must guard the call with `if (row)`.

Tests should pin down several behaviours. Calling `RefreshArchive` after another connection stores a record makes that record visible. While editing, the entries survive a refresh and the last ID is not re-derived. Two consecutive refresh failures with the same message produce one status message, and a success followed by the same failure shows it again. Each of the five refusal codes opens a "StoreRefused" box, and other codes do not. Report and export on a damaged current record return `kCorrupt` and write no file. Destroying the form and then changing the table's record must not call into the dead form.